The swap and flip tools (Swap X and Z, Flip X, Flip Y, Flip Z) change every corner of the selected object, but nothing can undo them. The only thing they record is that the document is modified. The editor is gaining Edit, Undo and Redo, along with "undo" and "redo" commands, and each of these four tools should become one named step that can be undone and redone. The modified state should then follow the history: undoing back to the last saved state makes the document clean again.

Right now the anonymous-namespace helper ChangeCorners returns early when m_pWork is null. Otherwise it walks every primitive up to WorkCount() and runs the change on all four corner slots, including a triangle's unused fourth slot. It then recomputes face and vertex normals, updates all views and calls SetModifiedFlag(true). That call is the problem. The document base now treats SetModifiedFlag(true) as "changed outside the history", so a flip made that way cannot be undone. It would also leave the document dirty even after the user undoes back to the clean point.

I mean to split the helper in two. ApplyToCorners keeps the pure work: the corner loop, the normals and the view update, with no modified flag. ChangeCorners keeps the null-work guard and hands the work to doc.ChangeSelectedObject under a name, passing a lambda that calls ApplyToCorners on the document it is given. Each handler passes its own label: "Swap X and Z", "Flip X", "Flip Y" or "Flip Z". I probably need to capture the change by value, because the history may hold onto the callable for later. Recording before and after per primitive, as the texture drag and Modify Primitive do, does not fit here, since these tools touch the whole selected object rather than one primitive. Snapshotting the object is simpler, and views and normals come out right whichever way the step runs.

I still need to check how ChangeSelectedObject captures the object, and that redo re-runs or restores the state so normals stay consistent. A test should cover several cases. Flip X followed by undo must restore the coordinates exactly and leave the document not modified, and redo must flip them again. Each tool must show up as one history entry with its name. With no work object loaded, nothing should be recorded at all.